Limiting how far the network thread reads ahead of a reply's reader only takes effect once the reply already exists. If the starting thread is delayed right after sending, a large answer can be buffered without limit first. The limit must hold from the request's start.

Today fetch calls net.get(request) and only afterwards hands the reply to ReplyReadAhead::bound. The network thread starts working as soon as the request is issued. If the calling thread is held before it reaches bound, the answer may already be in the network thread's hands and read ahead without any limit. Calling bound sooner cannot close that window, because there is no reply to bound until get returns. So I will make the bounding own the start itself. ReplyReadAhead::start takes a callable that issues the request and returns the reply, and can presumably set the limit up around that call. The same wrapping goes into the image fetcher, MultipartTool::POST and SystemNetWorkTools::sendOnce. The last two probably never bounded their replies before, so it is worth checking that nothing there relies on unbounded reading.

The existing test loops over GETs, POSTs and redirects, and these call through start as well. It needs a new case whose callable sleeps after issuing a GET, modelling a thread held right after the start. The test should check that the network thread still stays near its reader in that case.